In input and other modes the main frame's mode panel is still a generic placeholder, so a recorder or player view cannot forward the space-bar recording toggle. It also cannot ask the frame to change mode, for example to go straight to save mode with automatic saving once a recording ends. Real mode views are wanted that can do both without crashing the frame when they are replaced.

Today the frame keeps `panel_` as a `CPanelPlaceholder*`. `WM_TOGGLE_RECORDING` is posted to that placeholder's hwnd. Once the mode panels become real views, `panel_` turns into a plain `QWidget*`, and I keep a separate `panelView_` typed as `CModeView*` for whatever is the recorder or player. The toggle then goes to `panelView_->hwnd()`, and only when that view exists. In set-up mode both pointers are null, so the message is dropped as it was before.

The harder part is letting a panel ask for a mode switch. If the view calls the frame's handler directly, `replaceColumns` deletes that view while it is still on the stack. So I add `postCommand(id)`, which defers the work with `QTimer::singleShot(0, this, …)`. A new `Cmd::kAutoSave` always calls `onModeSave()`, whatever the save action's state, because the frame itself goes to save mode after a recording. Any other id first refreshes the UI, then triggers the action only if it exists and is enabled, as a menu click would. Afterwards the command UI is updated again. A test should check that a deferred `kAutoSave` reaches save mode, and that a disabled command does nothing.